Picking a folder of albums in the album list currently shows an empty grid, because a folder holds no pictures of its own. Albums nested inside folders such as Trips/Alps/2019 cannot be reached at all. A folder should open inside the album list one level at a time, with a row leading back up, while the grid keeps its current album until an actual album is picked. The list also has to cope with albums or folders that disappear while it is open. Reopening the list should return to where the user left it, with the current album highlighted.

Today `picturesOf` returns an empty fetch for any collection of type Folder, and `rebuildAlbumRows` only knows two sections: the smart albums and `topLevelUserCollections`. Selecting a folder row therefore behaves like selecting an album. The grid empties, the list closes, and there is nothing to show. The library can list top-level user collections, but it has no way to list what sits directly inside one folder. That missing piece is the root of the problem.

The library side needs a fetch that returns the albums and folders exactly one level below a given folder. I want it to compare the folder path byte for byte with a prefix-plus-slash test and reject anything with a further slash. I don't want a LIKE pattern, because `_` and `%` in a folder name would turn into wildcards, and a sibling such as "Trips_" or "Tripsx" must not leak into "Trips". The fetch should also check that the parent is still stored as a folder. A folder that has lost its last album becomes an album itself and should list nothing. Its refetch closure lets a stale result run again after a rescan.

On the controller side I keep a stack of open folders, `openFolders`, plus the contents of the deepest one, `folderCollections`. Both reset in `setLibrary`. While the stack is non-empty, the rows are a back row followed by that level's collections, and the smart albums leave the list. The back row is named after the level it leads to ("Albums" at the first level, otherwise the parent folder) and carries the current folder's name in its count slot. Picking a folder pushes onto the stack and keeps the list up. Picking the back row, or calling `leaveFolder`, pops one level, and `leaveFolder` reports false at the top. Highlighting inside a folder has to check rows as if they were in the user section, so `isCurrentAlbumRow` gets section 1 there.

Removal is the subtle case. I'm replacing the plain refetch in `albumListUpdate` with `refetchUserCollections`, which walks the stack from the top level down. At each level it looks for the open folder by local identifier and requires that it is still a Folder there. It truncates the stack at the first level that fails, so the list lands on the nearest level that still exists instead of showing a dead folder. I could simply drop back to the top on any change, but that would throw users out of deep folders on every rescan.

Counts for folders stay "Unknown" on the phone profile, where counting albums costs a query per row. A desktop profile shows something like "2 albums". An empty album inside a folder still lists, with count 0. Picking an album two levels deep must follow the same path as a top-level album. The grid empties, the list hides after its delay, the grid fills and the footer names the album. The stack stays intact, so reopening the list returns to that folder.

The test should build Trips with Alps/2019, Alps/2021, Rome, and Empty/Inner. It should check the listed titles, back rows, counts and highlight at each level, and that the grid keeps eight rows while browsing. It should check that the footer and the scroll to item 0 follow picking "2021". Removing 2019 and then Alps should shrink the list and pop the stack to one level. Finally it should check that back navigation to the top restores the smart albums, and that the desktop album count appears.